Several report source files each define their own private one-line helper that only forwards a message to HarborvaleGlobals::MsgBoxPC with a null parent and an empty title. We want these duplicate wrappers gone, with every error message calling MsgBoxPC directly. That way one convention is used everywhere and the same helper is not copied four times.

Today this file has an anonymous-namespace showMessage that calls HarborvaleGlobals::MsgBoxPC(message, nullptr, QString()). Its only callers are the catch blocks in LoadDefaultReportsArray and LoadReportList. The same wrapper exists under other names in other files: showTemplateMessage in the template code, showUpgradeMessage in the upgrade code, and showLoadMessage in DataSourceClass. Each one adds nothing beyond fixing the last two arguments. I could merge them into one shared helper instead. But MsgBoxPC is already the shared entry point, so a second layer on top of it only hides which parent and title get passed. Calling it inline keeps each call site explicit.

This file's anonymous namespace holds nothing except showMessage, so the whole namespace block goes. In the other files the namespace also holds other items, such as kTotals, markerAt, showsStandingsRows and the template constants, so there only the wrapper is deleted. Message texts stay as they are, including LoadReportList still reporting "LoadDefaultReportsArray". Behaviour should not change. The check is that everything compiles with no leftover references to the old helper names.